Two problems in the modulation rack's centre content. Dropping a unit that has no panel in this rack (a drag from elsewhere) onto a unit, or onto a target that isn't found, still reorders the rack: the first unit gets moved, or the dragged one jumps to the front. Such a drop should change nothing. Separately, adding a module queues a delayed save of the rack-order string on its own. That deferred write can land after other state changes, such as an undo or preset load, and overwrite them, so it shouldn't happen behind the caller's back.

Today unitOrderChanged looks up both ids with indexOf and clamps each result with juce::jmax against 0. indexOf appears to return a negative value when no panel exists for the id. After the clamp, a missing dragged id reads as index 0 and a missing target reads as index 0. So dropping a foreign unit onto the third panel moves the first panel there. Dropping a local unit onto an unknown target pulls it to the front. The clamp was meant to protect the vector access, but it turns "not here" into "first slot", which is wrong.

I'll compute from and to once, before the size check. The move then happens only when there is more than one panel and both indices are non-negative. Otherwise the function does nothing. That keeps the vector access in bounds without inventing a position. The existing from != to guard still covers dropping a unit on itself. I'll leave a short comment saying a unit without a panel here moves nothing, so nobody brings the clamp back. I can't see what the function does after the move: a relayout, a save, or a notification. With the new guard, a rejected drop skips all of it. I think that's right because nothing changed, but I need to check that no caller relies on a side effect firing.

The second issue is in addModule. After relayoutRack and the viewport update, it starts saveTimer with saveDelayMs as well as the assign-menu timer. saveRackState writes rackOrderId through paramAttacher.paramUndoManager. A save fired later by a timer is probably not tied to whatever action caused the add. It can also run after an undo or preset restore has already rewritten the order. Then it writes back the stale panel order and adds an unwanted undo step. I'll stop addModule from scheduling the save and keep the assign-menu refresh. Saving becomes the caller's job: whoever adds the module can call scheduleRackSave, or save directly inside the transaction it controls. I still need to go through every caller of addModule. Any caller that relied on the implicit save has to ask for one, or a newly added unit won't appear in the saved order.

For the stale-write case I also want a way to drop a save that is already queued. I'll add cancelPendingSave, which stops saveTimer and sits next to scheduleRackSave. I'd rather not make saveRackState check whether the panels match the tree, because that logic already lives in compareStateAndActualUnits. I'd also rather not have the timer callback work out whether it is stale. Whichever code path replaces the tree knows it is doing so and can cancel. Wiring that into undoRedoTriggered or the preset path is probably the next step, but I need to look at those paths before I decide.

While I'm in the file I'll collapse the short bodies (paint, scheduleRackSave, updateAssignMenu, findPanel, the constructor initialiser list) onto single lines. I'll also join the wrapped getModParamHead call. That matches the reflow in the neighbouring rack files and changes no behaviour.

Tests should cover the drop cases: a dragged id with no panel, a target with no panel, and a drop onto itself. Each should leave the panel order and the rackOrderId property unchanged. A normal drop between two present panels should still move the panel. For adding, a test should check that addModule alone leaves rackOrderId untouched once the timers have had time to fire, and that an explicit scheduleRackSave followed by cancelPendingSave writes nothing.